When a chart's fast-update mode is on, moving a marker line still makes the window rebuild and redraw the whole chart on every paint. Text measuring also creates a new device context for each call. Only the markers should be redrawn while the rest of the chart is unchanged, so marker updates stay cheap. Separately, drawing into a caller's device context (a printed page or an image) should be able to paint the background over the plotting area and legend only, not the whole client area.

Today the header offers SnapshotScene, which builds a full scene for the client size, and DrawScene, which draws all of it. Every paint goes through BuildScene for the whole chart, even in fast-update mode, where only the marker lines move. I want a window to keep the chart body in a bitmap. A paint then checks whether a BodyKey for the current state and size matches the kept one. If it does, the scene holds the marker lines alone, and they are drawn over the copied body. So I declare DrawSceneParts, with or without markers, DrawMarkerLines, and a PaintSnapshot struct returned by SnapshotForPaint. That function takes the cached key and decides under the chart's lock whether the body can be reused.

I keep SnapshotScene for existing callers and give it a defaulted fitContent flag, so printing or image export can limit the background. Edge cases I have to handle: a held redraw still marks heldPaint, a changed size makes the cached key invalid, and a body that is gone while the scene holds only markers forces a full repaint. Tests should pin down that equal keys reuse the body, and that any change to the body's inputs invalidates it.